The list command's closing line reports fewer files than the library directory holds. A pack file whose catalogue file is listed has no row of its own, so it goes uncounted. That number should match the directory entries the program's entry limit counts. The JSON output should report it too. The Norwegian text should say "1 fil" and "1 kartpakke" in the singular.

Today `list_everything` prints `survey.entries.size()` as the file count. Entries are one per row, and a pack file whose catalogue file is listed gets no row of its own. So the total undercounts the directory, and it is not the figure the program's entry limit is measured against. `survey_library` already collects every directory entry name into the `names` set before building rows. Its size is the honest count, so I record it in the survey as `file_count`. I don't try to recount from entries plus hidden pack files, which would duplicate the pairing logic. If the directory iterator hits an error partway through, the count covers only the names read before it, the same as the rows.

`LibrarySurvey` is brace-initialised in order, so the new member goes between `entries` and `listing`, and the initialiser needs a 0 in that slot. The text output picks "fil"/"filer" and "kartpakke"/"kartpakker" by count. The JSON output gains a `files` key. A test should build a library holding a pack with its catalogue file and check that the count includes both files. It should also check the singular wording with one file and the `files` value in the JSON output.